The entry-record (RE) data module only wraps the item totals structure today. The product-item and service-item records of an incoming document have no class that can be cleared, copied, CRC-checked, compared field by field, or converted to and from their flat PS structures together with their nested lists of tax (and, for products, totals) entries. Callers need these wrappers, built on a common item base, to load, save and detect changes in entry items. Comparison should ignore identifiers, CRCs, reserved bytes and raw counts and pointers, so that only meaningful differences count.

The file today registers only tagREG_ITEM_TOTAIS_ENTRADAPS with TOLV_REGISTRA_ESTRUTURA, and it implements TCMREItemProdutoTotais, whose CopiarDe clears itself and reads the block with LeBloco. Nothing handles the product-item or service-item structures, tagREG_ITEM_ENTRADA_PRODUTOPS and tagREG_ITEM_ENTRADA_SERVICOPS. So I need to register both structures and write the wrapper classes. The declarations probably belong in the matching header, and I still need to check that the getters the comparisons use exist there.

I'll start with a small TCMREItemBase derived from TJQCMBaseParaDados. Its OnLimpar and OnCopiar only forward to the parent. Its operator== takes a pointer and returns true when that pointer isn't null. This gives both item kinds one common ancestor, so shared state can be added later without touching each subclass. TCMREItemProduto holds m_ps, an m_Imposto list and an m_Totais list. TCMREItemServico holds m_ps and m_Imposto.

Clearing zeroes m_ps with JQMemSet, empties the lists and then calls the base. Copying uses JQMemCpy for the flat block, but I copy the lists only when the source differs from this, so self-assignment cannot empty a list in the middle of the copy. The CRC is JQCRC32 over m_ps alone. That means the child lists do not take part in the CRC, which seems to be the existing convention.

For equality I could compare m_ps with memcmp, but that would flag changes in IDItem, _CRC, reserved bytes and the raw list counts and pointers. None of those is a real difference. Instead I compare field by field through the getters, using a local IGUAL macro that returns false at the first mismatch. The lists are compared with ListasIguais. The macro keeps the long field lists readable. Each list is grouped by meaning (amounts, keys, dates, flags, texts, import declaration, FCI), so a field that gets missed is easier to notice. The product's totals list stays out of the comparison on purpose, as the comment says.

For conversion, CopiarPara copies m_ps into the destination. It then runs tolv::ZeraAninhados and zeroes a reserved region: 36 bytes at offset 1624 in the product structure and 18 bytes at offset 682 in the service structure. After that it writes the lists with tolv::EscreveLista, which fills the count and pointer fields. CopiarDe reads into a local copy through LeBloco and returns early if that fails, leaving the object cleared. On success it assigns m_ps, zeroes the nested and reserved regions in the same way, and rebuilds the lists from the local copy's counts and pointers. I read from the local copy, not from m_ps, because m_ps has just been zeroed. Those literal offsets must match the real layout, so I need to check them against the structure definitions.

Tests should cover several things. A round trip through CopiarPara and CopiarDe must keep the scalar fields and both lists intact. Equality must ignore IDItem and the totals, but it must detect a change in any compared field or in an m_Imposto entry. Self-copy must leave the lists unchanged. A failed LeBloco must leave the object empty. After a copy in, the reserved bytes must read as zero.